Output files can only be replaced all at once: the whole new content has to be built in memory first and then handed over. For large outputs, such as the pixel-set difference file, that costs a full in-memory copy. I want to write an output file a piece at a time and keep the same guarantee as today: the old file stays whole until the new one is complete and in place, and an abandoned or failed write leaves no temporary file behind. Input files should also be readable in place, without copying them into a buffer.

Today `replaceThroughTemp` takes one `QByteArray` and does everything in one call. It resolves a symlink to its target. It refuses a target that exists but is not a writable file. It clears leftover temporaries and opens a fresh unbuffered temp file beside the target, retrying up to 16 names. Then it writes, syncs, copies the permissions, closes and renames over the target, removing the temp on any failure. Because all of this sits in a single call, the content has to exist whole before anything is written. That is why `comparePixelSetRows` builds `setDifferenceFile` into memory and passes it to `replaceFileBytes`.

I'm splitting that sequence into a `FileReplacement` object. The constructor does the target checks and opens the temp file. `write` appends a piece, and on a short write it closes and deletes the temp. `commit` moves the file out, then syncs, sets permissions and renames. The destructor removes any temp that was never committed. I prefer an object to a function that takes a producer callback, because returning early from any caller then still cleans up. `replaceThroughTemp` becomes a write followed by a commit. The difference writer can feed pieces through a lambda, and the tool's output path gets an `OutputFile` wrapper that tells the user when a write fails.

The edge cases follow from `file_` being null. If the folder doesn't exist, construction leaves no file, so both `write` and `commit` return false. After a commit the file has been moved out, so a later `write` or `commit` returns false and the committed content stays. An empty piece is a write of zero bytes and succeeds. The tests should pin down four things. The old content stays visible mid-write. Dropping an uncommitted replacement leaves only the original file in the folder. Pieces, including an empty one, join correctly. Use after commit does nothing. For the in-place reader, the test should check that the bytes match, CRLF included, that an empty file opens with no bytes, and that a missing path or a folder does not open.